The channel manager tests have grown repetitive and slow to read. Every fixture that builds a stored tree spells out its own helper for quoting ids. Nine error cases are written as nine near-identical assertions. Two tests repeat each other's setup: the one that loads an unparseable stored tree and the one that refuses changes to it. A separate test covers deleting an element whose row is already gone. I want the same behaviour covered in fewer, tighter tests, with a failing error case reporting which one failed, so the suite stays easy to extend.

Today the ChannelManagerTest fixture builds its tree XML with a local lambda, id, that wraps an int32_t in double quotes. The ChannelTest fixture carries an identical lambda. Since both derive from StructureTest, I'll move that quoting into the shared fixture as idAttr and use it from both places. That removes the duplicate without changing the XML either fixture stores.

PathsWithAndWithoutTheTrailingSlash already drives its successful lookups from a table of path and id cases, but its failures are nine separate EXPECT_EQ(raised(...), Raised{...}) statements. I'll turn them into a second table of std::pair<std::function<void()>, Raised>, where each entry holds the call and its expected number, source and description, and check them in one loop. Each failure streams error.source so a broken case says where it came from. The expected values move over exactly as they are today, so the table checks the same things as before. It needs <functional>. I'll leave raised itself alone; it already accepts a callable, and std::function passes through it fine.

AStoredTreeThatDoesNotParseLoadsEmptyAndStays and ChangesThatWouldLoseTheStoredTreeAreRefused both insert the same truncated structure, '<structure><a id="1">', and call Init. I'll fold the first into the second and rename it ATreeThatDoesNotParseLoadsEmptyAndChangesThatWouldLoseItAreRefused. The merged test asserts that RootChannels() is empty and that GetChannelID("/a") raises 555 NoChannel. It then keeps the existing check that AddChannel is refused with 555 and that the stored text is left intact. The old test checked the stored text after Init and the two lookups that follow it. Checking it after the refused AddChannel is strictly stronger, because the text must also survive both the load and the attempted change.

AnElementWithoutItsRowIsStillRemoved builds its own tree, deletes Football's row and removes /News/Sports. DelChannelRemovesTheBranchRowsThenTheElements already has a tree at the right point. By then Sports and Football are gone, and News, World and Blog remain with three rows. Before calling DelChannel2(news), I'll delete World's row directly. Then I'll assert that "World" no longer appears in the stored tree, with a message saying that an element without its row goes too. The final row count of 1 still holds, since only Blog's row is left. This exercises the same missing-row path through DelChannel2 instead of DelChannel. I think that is acceptable, because the test already covers DelChannel on the branch just before.

The neighbouring files follow the same direction. In the channel tests, the id-counter test grows to include magazines. The defaults-and-cuts test absorbs the tricky-text round trip, so its row count there becomes trickyTexts().size() + 1. The view and page tests get their helpers simplified. None of that changes what this file needs, beyond idAttr being available from the shared fixture.

What the suite should still pin down is this. Each listed error raises 555 with its recorded source and description. An unparseable stored tree loads as empty, refuses a change and keeps its text untouched, with no rows written. Deleting a branch removes an element even when its row is already missing. The count checks must stay exact, so that a leftover or extra row shows up as a failure.